The UI classes still carry cryptic, misspelled names in the C-prefix style, such as CQuillonDlg, CTimeWnd, CBitmapSlider, CCheckListCtrl, CFileInfomation, CAVConvertDlg and CShowMessageDig. They hide what each widget does and make the code hard to read and search. They should get plain names that describe their role, and the X11 main-window tests have to follow so they still build.

The main-window X11 tests take the window from MainWindowFixture as a CQuillonDlg pointer in showsTheSkinnedWindowSharply, dragsByAFreeSpotAndMinimises and closeButtonHidesAndEnds. Once the dialog class is renamed to describe its job as the main window, these declarations break. The fixture's window member probably changes its type in the shared support header, so the local pointer has to name the new class. I could use auto, but the explicit type keeps the tests readable and matches the other UI tests being converted, so I keep it.

This is a pure rename, so no behaviour should change. The tests still spy on QDialog::finished, so the renamed class should still derive from QDialog, and that needs a check. The same rename touches the cut, join, close, preview and job tests, the include of the main window header, and the control types such as the time edit, seek slider and checkable list. Every existing assertion should pass unchanged. That is the check that nothing but names moved, so no new test is needed.